The demo database leaves out results, so anyone trying the program on demo data sees empty result screens. The demo fill should also create sample results, and it should do so after the data those results depend on already exists.

Right now steps() returns a static vector of fill functions. It runs staff, logins, facility, users, phrases, plans, practice and schedule, in that order. The comment says the order follows how the tables refer to each other, so each step can rely on rows written by the steps before it. Nothing in it fills results. I'm adding DemoResults::fill with its own header, and it goes last in the list. Results probably point at users, plans and schedule entries, so putting it at the end is the safe choice. Anywhere earlier and it could refer to rows that don't exist yet.

The list is getting wide, so I'm rewrapping it three per row. The order of the existing steps stays as it is. I still need to check that DemoResults::fill matches the Step signature, taking a DbConnection and an error QString and returning bool like fillFacility. A test should run the full steps() sequence on an empty database and check that each step returns true. It should also confirm that the result rows point at users and plans that exist.